An import that fails partway should leave the package exactly as it was. Today only the read-only case is covered, and there the package refuses before reading anything. When the package file cannot grow, so storing fails, or when the model itself fails to read (for example, a material library with a bare `newmtl`), the new asset probably stays in the package. A retry then answers from data that was never saved, or the package keeps a half-read model. Every way of importing, whether from a file, a stream, the undefined-model loader or a package model's source, should raise and change nothing, and a second attempt should raise again.

The existing robustness test makes the package file read only, then runs four imports twice each as nobody: a model file, a texture file, a model stream and a package model's source. It expects the exact "Cannot write package … the file is read only" message every time and an unchanged asset description. That case probably passes because the refusal happens up front, likely in CheckStorable, before any asset is created. It says nothing about failures that come later, after an asset has already been inserted into the group.

Two such later failures matter. The first is storing into the archive when the file cannot grow. The second is the model reader throwing partway, after AddEmptyAsset or InsertAsset has already put the asset in. In both, the exception probably propagates past an asset that stays in the group with no data behind it. A retry may then find it and answer without raising, and the package no longer matches what was loaded.

I don't want a try/catch in each import road. There are at least four entry points: AddAssetFromFile, GetAssetFromStream, TQuorvelLoader::LoadUndefinedModelDefFromFile and the model-source path, and it is easy to miss one or to clean up differently in each. Pre-checking that the file can grow does not work either, because a size limit or a full disk cannot be predicted. Instead I'll give TQuorvelAssetsGroup a scope object, TImportScope. It records the asset count and the current uncaught-exception count when it is built. In its destructor, if more exceptions are in flight than at construction, it removes assets beyond the recorded count one by one through a new private RemoveLast. Comparing exception counts, rather than only checking whether one is in flight, keeps nested scopes and scopes built during unwinding honest. RemoveLast must free the asset with its AssetRemove events so listeners see the undo. The destructor must not throw. A null group means no scope, so callers without a group can still construct it unconditionally.

Each import road then opens such a scope on the target group before it adds anything. I still need to check that none of them adds assets outside that window, and that a model's own group is the one the scope watches.

For the test, I'll fold the read-only case into a table together with "a package that cannot grow": mode 0666 and RLIMIT_FSIZE set to the current file size plus 64 bytes, hard and soft alike. The exact error depends on where the write fails, so that case accepts any non-empty error. An empty error is still a failure, since it means the import answered. SIGXFSZ has to be ignored or the write kills the process. The limit and the signal disposition are set inside the AsNobody callback, probably so they stay with that run. If setrlimit fails, the answer is "no limit" so the test fails visibly. SCOPED_TRACE names the case, and permissions are reset per case.

A second test writes bad.mtl containing only `newmtl` and an obj that references it. It drives all four roads, including LoadUndefinedModelDefFromFile. Each must raise exactly "unexpected syntax in material library: newmtl" and leave DescribeAssets equal to its value before the import. The stream is rewound before every road.